Two expressions in this file are wrapped across several lines: the keyword lookup in IsRegKeyword and the `pending` check in TTolvane::Tok_Virtual. That breaks the wider line style the rest of the file uses, and it makes them harder to scan. They should match the surrounding code, with no change in behavior.

IsRegKeyword runs std::find over kRegKeywords and compares the result against the end iterator. That comparison is split over two lines, but the file already has long single-line functions such as IsBlank, which suggests a wider column limit than this wrapping assumes. In Tok_Virtual, the `pending` flag ORs a check that Includes is non-empty with std::any_of over Members, testing for a member that is not UserRegistered. It is spread across three lines with the operands stacked. The cause is formatting only. These spots were probably wrapped at a narrower width than the rest of the file uses.

I will rejoin the find comparison onto one line. I will also put the `||` and the any_of call on the first line, with the lambda aligned underneath. I will not touch any logic. The short-circuit order, the lambda and the warnings that follow all stay the same. So there is nothing new to test beyond checking that it still builds and the existing behavior is unchanged. The formatter configuration probably needs a look so it does not rewrap these lines.